The parallel AAC encoder holds every in-flight segment's raw samples in memory. Memory therefore grows with channel count, sample rate and segment length, and that in turn limits how many segments can run at once. Memory in flight should track what the segments output, not their input audio.

Today the main thread's Fill reads each segment's samples, including the longest pre-roll and PostRollFrames past End, into a carry buffer. It moves that buffer into TSegment::Samples, with First giving the global index. TSegmentEncoder::Encode then copies frames out of it. SegmentsInFlight sizes concurrency against SampleBudget from held samples times channels times bytes per sample, so wide or high-rate input cuts parallelism. I'm dropping First and Samples from TSegment and dropping its SampleStore include. A segment keeps only its index, bounds, Last and the encoded results.

Each encoder gets the input sequence and its own lazily created reader. It seeks to max(0, Start minus the pre-roll) and reads up to min(End plus post-roll, total). Concurrency is then budgeted on packets, meaning frames times the capped per-frame bitrate plus an overhead. Fill and the carry go away. Tests should check that output matches serial quality and that a read error or short input still fails cleanly.